Exporting the puzzle sheet as a PDF from the puzzles tab has to work end to end. The user should get a save dialog that suggests "puzzles.pdf" and filters on pdf files. The file must be written with the page limit from the settings page and in the language the user picked. A page-limit entry that is not a plain non-negative whole number should mean 50 pages. Cancelling the dialog must leave any existing file alone. This matters because the export core may work, but users only ever reach it through this path.

The PuzzlePdf tests exercise the export machinery: fixtures, a temporary sandbox, checks that a failed export leaves no stray temporaries. Nothing ties that machinery to the running app. I need to cover the user pressing Export PDF on the puzzles tab, the host opening a save dialog, and the chosen path coming back as a message that writes the file. Two inputs from application state have to reach the writer along that path. One is the page limit, which the settings page holds as free text (pdf_pages_text). The other is current_language.

Turning the settings text into a number deserves its own small function, pdf_page_count, so its rules can be pinned down in a table. I want a strict reading. The text is decimal digits with at most one leading plus sign, and the value must fit in 32 bits unsigned, so 4294967295 is accepted and 4294967296 is not. Everything else gives 50: the empty string, letters, a minus sign, a decimal point, a leading or trailing space, a lone "+", and "++3". I choose strict parsing over a lenient stream read on purpose. A stream read would quietly take " 5" or "3.5" as a number, and a value the user mistyped should not silently become a different page count. "0" stays 0. Whatever the writer does with zero is a separate question from parsing.

For the path through the app, I drive a headless runner over the real update and subscription functions. The host answers file dialogs from a queue. The sandbox gets a font folder with the fixture font copied in, probably because the writer looks for fonts next to the output. The assertions on the dialog are: kind Save, suggested name "puzzles.pdf", empty title, and a single filter named "pdf" with extension "pdf".

To check that settings and language are honoured, I load twenty puzzles, set French, and set the page text to "1". qpdf should then count two pages, one of puzzles and one of solutions. The extracted text should contain the French heading "1. Trait aux Noirs, dernier coup e4". Next I clear the page text and send PdfPathChosen directly with the same path. With the fallback limit of 50, all twenty puzzles fit, and the count should be four puzzle pages plus one of solutions. This shows the limit is read when the path arrives, not captured when the dialog opens.

Last, the second queued answer is nullopt, which stands for cancelling. A second export opens a second dialog, and the file's bytes must match what they were before. Making this pass may need more than the test file: wiring the export message into a dialog effect, a PdfPathChosen message in update, and the parser itself. I still need to check which of these exist.